The two round-trip benchmarks read their count arguments with atoi, so a typo, a zero, a negative number or "--help" quietly becomes a nonsensical count instead of an error. They should accept only positive counts and fall back to the defaults when an argument is absent. Anything else should print a usage line, and "--help" or "-h" should exit cleanly.

Today each benchmark's main does `argc > 1 ? std::atoi(argv[1]) : default`, once for each count. atoi returns 0 for "--help" or "abc" and ignores trailing junk like "40x". It also lets negative numbers through. So a benchmark can run zero blocks or rounds, or get a meaningless count, and say nothing. Both mains have the same two-argument shape, so I want the parsing in the shared loopback header they already include, not written twice. I'll widen that header's comment to cover the count arguments too.

The helper uses strtol with an end pointer. It accepts a value only if at least one digit was consumed, the whole string was consumed, and the value is in 1 through 1000000. The cap keeps the long-to-int cast in range and also rules out absurd counts. A missing argument returns the caller's fallback. Any other value prints "usage: argv[0] usage" and exits. "--help" and "-h" go to stdout with status 0, everything else to stderr with status 2. Each caller supplies its own usage text stating its defaults.

A test should pin that "0", "-3", "40x" and "1000001" exit with status 2. It should also check that "--help" exits 0 on stdout, and that an omitted argument keeps the default.